When `torvane-cli apply` runs a plan, nothing reaches standard output until every row has been tried. On a large plan, or one with slow devices, the user watches an empty screen and cannot pipe results into another tool as they come. Today the only sign of progress is a stderr line per row. Each row's result should be printed as soon as it is final, in the chosen format. Rows that still need the closing check are printed after that check. A terminal should show a short, self-clearing progress line instead of a growing log.

Right now `PlanRun::carryOut()` walks the rows in `executionOrder`, fills a vector of `RowOutcome`, and writes a "line N mac: result" note to `bench.err` after each row when `bench.showProgress` is set. It then runs `verify` once, but only if the run was not a dry run and nothing interrupted it. Only after all of that does `runApply` pick `outcomesTable`, `outcomesJson` or `outcomesCsv` and write the whole result to `bench.out`. Output is held back by design, and the user pays for it in silence.

The ordering is the real difficulty, and it is why I don't simply write each outcome right after `carryOut(row)` returns. A row that ends "done" is not truly done until the closing scan, inside `verify`, confirms the device answers from its new address with its new values. That scan can turn a done row into a failure. Rows with any other result are final at once. So I split them. Non-done rows are written immediately. Done rows collect their indices in a `confirmed` list, which I hand to `verify` and write after it. That list also lets `verify` stop re-deriving "done" by scanning every outcome. It can return early when the list is empty and loop only over the listed indices. The cost is that output order no longer matches plan order. Done rows come last.

Writing goes through a `RowStream` built in `runApply` from `bench.out`, the format, and a layout from `outcomesLayout(plan.rows.back().line)`. The layout probably fixes column widths up front, since a table printed row by row cannot measure all rows first. That makes me wonder whether an empty plan can reach this point. It probably can't, but plan loading needs a look. The stream takes cells, CSV fields and a JSON object per row, and `finish()` closes things like a JSON array. I call `finish()` inside `carryOut` so an interrupted run still ends with well-formed output. The outcomes vector is still returned for the exit-status logic that follows.

Progress moves to `bench.progress`. It shows "row %1 of %2" before each row and "closing scan" before the scan, and it is cleared each time so it never mixes with rows on a terminal. The caller builds it and turns it off when stderr is not a tty or when `--verbose` is on, because log lines would break into it. `Workbench` carries a `ProgressLine` in place of the boolean. The call to `verify` no longer checks `!dryRun`. I expect a dry run to leave no row "done", so `confirmed` stays empty and the early return covers it. I still need to confirm that. If it isn't true, dry runs would start scanning.

Other pieces move along with this. `Format` probably gains a JSON-lines value, which suits streaming. The history command has to handle it, so it gets `historyJsonLines` and a shared `objectOf` helper. Plan reading moves out of the runner into `loadPlan`. Any place that relied on `showProgress` needs updating.

Tests that index JSON rows by position now break, because done rows move to the end. They should look rows up by their `line` field. The interrupted-plan test should still pin down that line 2 is done, that line 3 is interrupted with ip done and netmask `not_sent`, and that lines 4 and 5 are not started. It should also check that a rerun leaves line 2 unchanged and completes the rest. I also want a test that a done row which fails the closing scan is written once, with its failed result.